Resetting progress can silently fail. If the saved records cannot be deleted, the reset looks successful, but the old progress comes back on the next start. The startup storage check only tests that a record can be written, not that one can be deleted. A failed delete should count as a storage failure, and the reset should show the storage notice instead of pretending it worked.

Right now `CheckStorage` sets `storageOk` only from whether `SaveRecord` of the test record succeeds. It then calls `DeleteRecord` and ignores the result. `DeleteRecords` is void and throws away every delete result. The caller therefore cannot tell a real reset from one that left `kProgress` on disk. `DeleteRecord` probably already returns a bool, since the record-store tests now expect it to be true for a missing record.

I'll make `DeleteRecords` return whether each record it was responsible for is gone. A record kept because `settingsKept` or `progressKept` is nonzero counts as fine, because skipping it is intended. The unreadable-records test should still get true. In `CheckStorage` I'll still always attempt the delete, even when the save failed, so no test record is left behind. `storageOk` should then require both the save and the delete. The reset screen code elsewhere still needs a look so that a false result leads to the storage notice and back to the options. Tests should pin down that failing deletes makes `storageOk` 0, and that a reset under failing deletes shows the notice while the progress record remains.